The input-files listing builds its own wording for where the drawing style file comes from (DOT_CFG_X in the configuration file, or the built-in name). That wording should come from one shared place, so every report that names the file's source says the same thing.

Right now, when `s.run.produce_graph` is set, `run_input_files` checks whether `s.keys_in_file` holds `DOT_CFG_X`. It then writes the source text inline: "DOT_CFG_X in " plus the config file name, or "no DOT_CFG_X: the built-in name". The same check sets the last field, which marks the entry as defaulted when the key is absent. Other output probably has to describe that source too, and a hand-written copy here can drift from it. So I'll move the text into one helper, `style_file_source(s)`, that takes the settings, and call it here. That also removes the local `keyed` flag and the braces. I'll keep the defaulted field as an inline `count("DOT_CFG_X") == 0`, because the helper returns text, not a flag.

The helper must give back exactly the two strings used today, including the config file name, so the listing doesn't change. I still need to look for any other place that words this source and point it at the helper as well. A test should check both cases: a config file with `DOT_CFG_X` and one without. Each time it should confirm the source text and the defaulted mark, and that nothing is listed when no graph is produced.